Split pictures must handle a stroke that belongs to two roots, as in 象, where the box's bottom stroke also starts 豕. That stroke should appear filled in both roots' copies of the picture, not just one. Otherwise the picture misrepresents the taught split.

Split data can now mark a stroke as shared ("4*" in two groups). The parser lists it in both groups and in sharedStrokes, so the groups handed to renderSplitPicture can overlap. The renderer draws one copy per group, filling that group's strokes and greying the rest. I still need to check how it decides a stroke's colour. If it keeps a single owner per stroke, for example a stroke-to-group map where the last write wins, then a shared stroke is filled in only one copy. The fix should test membership per copy, not build an exclusive mapping.

The test should use twoBars() with groups {0,1} and {1}. Stroke 1, at x 750, must be strong in copy 0 and in copy 1. Stroke 0, at x 250, must still be grey in copy 1. That last check shows the overlap does not spill into the other strokes. Sampling should use the same cell and 52-pixel glyph placement as the existing per-group test.